The options menu has no place for the running game's own data. Players cannot import a battery save from another emulator or back one up, cannot move a save-state slot in or out as a file, and cannot make a desktop shortcut for the game. Add a "Game" page to the options menu covering saves, BIOS and shortcuts, plus per-slot export and import on the States page. Each needs a confirmation before destructive steps and a status line the automated test hooks can read.

Right now the only file dialogs the app raises are the ROM and BIOS pickers. open_rom_dialog builds its own DialogRequest for DialogResults::rom and calls SDL_ShowOpenFileDialog directly. handle_dialog_results only drains the rom and bios slots. The options menu registers the States, Cheats and About tabs, and there is nothing for per-game save data. I need several more dialogs, some of them save dialogs. So I'll pull the SDL call out into a show_file_dialog helper that takes a save flag, a member pointer to the result slot, the filters and a starting location. The rom picker then becomes one caller among several, and I avoid copying the "never under the dialog mutex" caveat into every call site.

The class needs the Game page draw functions: the save section and the shortcut section. Import gets split in two. prepare_import reads the file into a pending save, and replace_save commits it only after the user confirms. This matters because a dialog answer arrives asynchronously, and overwriting battery RAM without asking is bad. So handle_dialog_results should switch to the Game tab and open the menu. State export and import run through transfer_slot, because the dialog callback doesn't know which slot was clicked. choose_backup covers restoring from a backup.

For tests, the probe needs to inject dialog answers the same way the dialog thread delivers them, under the mutex. It also needs to read back saves_status and states_status. A test should check that import stays pending until confirmation, and that a state import lands in the slot set by dialog_slot.